Downloads started from private (off-the-record) tabs stay listed in the browser's download manager indefinitely, even after every private tab is closed. Private browsing is supposed to leave nothing behind, so a private download should drop out of the download list once the last private tab is gone and the transfer itself has ended. A download still in progress should keep running until it finishes.

Right now the TabSet download callback only passes path, url and transfer to NewDownload, so mdiBrowser has no idea whether a download came from a private tab. Every task lands in the download manager the same way and stays there. My plan is to have the callback also carry an offTheRecord flag. When it is set, I keep a QPointer to the newly created ucDownload (the last entry in tasks()) in a privateDownloads_ list. When TabSet emits PrivateEnded, I drain that list with std::exchange and ask the manager to Forget each task that still exists. I use QPointer because the user may already have removed a task by hand. Forget still needs a check, or a definition if it does not exist yet: it should remove a finished task right away and defer an active one until its transfer ends. Otherwise, closing the tabs would either kill a download in progress or leave it listed forever.

The test extends APrivateTabIsKeptNowhere. It offers a download from the private tab and checks that exactly one task exists. After all private tabs close, that task must still be present while its transfer runs. Emitting Finished on the transfer must then leave tasks() empty.